When the program writes a very large table of pairs (millions of short rows) to an output file, each row's text is gathered in a private 256 KiB buffer and then copied into the stream, which copies it again into its own buffer. For big tables that extra copy is a noticeable share of the total output cost. When the output stream's buffer can be filled in place, as an output file's buffer is meant to be, writers should put their text straight into it. Other streams must keep working as they do now, and failures must still be reported.

Today buffered_text owns a chunk-sized char array. Writers call room to get a pointer with at least the requested space, write into it, and call used with the end pointer. When the array fills, write_all hands everything to out_.write. good and finish check only out_.fail. The pattern already avoids growing strings, but every byte is still memcpy'd once more into the stream's buffer. That second copy is the waste, and it can be removed if the writer fills the stream's put area directly.

I add an abstract stream buffer type, fillable_streambuf, derived from std::streambuf. It has a pure virtual room(bytes) that returns pptr after flushing whatever would not fit, a pure virtual failed() because an in-place buffer reports its own write errors outside the ostream's state bits, and a non-virtual used(end) that calls pbump with end minus pptr. buffered_text's constructor dynamic_casts out.rdbuf() to this type. If the cast succeeds, it allocates nothing and forwards room and used. write_all returns early, because the text already sits in the stream's buffer. good also checks in_place_->failed(). finish now returns good(), so a failure inside the buffer is not lost behind a clean ostream state. capacity_ gets a default of 0 since it is only set on the fallback path.

I chose this over simply calling out_.write with smaller pieces, or over sputn, because both still copy. A dynamic_cast done once at construction keeps ordinary streams such as stdout or a stringstream on the existing path, unchanged. Some edge cases matter. pbump takes an int, which is fine as long as a single room request stays well below INT_MAX. The pointer returned by room is valid only until the next call, the same contract as before. The concrete file buffer, probably added elsewhere, has to guarantee that room never returns less than bytes, even for requests larger than its put area (it may have to grow). It also has to flush its put area on sync so that out_.flush() in finish pushes everything out. That implementation and the place that creates the output file still need a look.

Tests should cover several things. Writing through a fillable buffer must produce byte-identical output to the fallback path, including a row larger than the buffer. A forced write failure must make good and finish return false. A plain ostringstream must still take the gathered path and produce the same text.